The simulated server keeps no error-log record when DBCC CHECKDB runs. A real server writes a line naming the database, the login that ran it, and how many errors were found and repaired. Tools that read the error log expect that line, so it should be written, with the 2005 format where that server version differs.

After a check, the Checker reports through Note: 8989 gives the count of errors found, a second note gives the count fixed when fixed_ is above zero, and 8958 gives the minimum repair level when lowest_ is set. Nothing goes to the server's error log. The log now exists in the model, and KILL and failed logins already write to it through LogEvent, KILL with a spid-based source. I'll follow the same pattern. Right after the summary notes I call LogEvent(ctx_.model, SpidSource(ctx_.session.spid), ...) with the database name, ctx_.session.login, found_ and fixed_. This file needs to include engine/ErrorLog.h.

The log line is written on every run, whether or not errors were found. It always states the repaired count, even when it is zero, although the matching Note is skipped in that case. On 2005 servers, selected by Is2005(), the line ends with a fixed " Elapsed time: 0 hours 0 minutes 0 seconds." to match that version's format. Tests should run CHECKDB as a named login on both server versions and check the exact text and source of the entry. They should also check that a run repairing nothing still logs "repaired 0 errors."